When the room is furnished and the room-item list is already full, a piece still gets a sprite but is never recorded in that list. Nothing then clears that sprite when the player moves house, so the old picture stays on screen in the new home. Every picture that belongs to the room should either be placed and recorded together or be left out entirely, with a line in the log. Other room pictures, such as bought equipment, should follow the same rule, so that no stray picture outlives a move.

Today `Place` asks `AnySpriteSlotFree` whether the sprite table has an unused slot. If it has none, it logs and skips the piece. Otherwise it calls `AddSprite`, stores `g.SpriteLast` for the piece's role, and at the end tries `Append(g.RoomItem, g.RoomItemSpriteCount)`. That append quietly does nothing when the list has no room. So a full room-item list still leaves a live sprite with no room-item entry. That entry is what lets the sprite be dropped when the player moves, so the sprite outlives the move. The guard checks only one of the two tables the piece needs.

I want one public entry point that takes a `sheet::Placement` and checks both conditions before touching anything. It needs a free sprite slot, and a `RoomItemSpriteCount.Index()` that is not negative and is below `g.RoomItem.Capacity()`. If either check fails, it logs once and returns -1 without changing the sprite table or the count. If both pass, it adds the sprite, appends the item, and returns the new sprite's index. `Place` then only calls it and skips the role assignment on -1, so no role keeps a slot it never got. I prefer this to a second check inside `Place` alone. The equipment bought in the apartment and the pictures placed after a move probably need the same guard, and those callers still need a look so they route through this entry point instead of calling `AddSprite` directly. Fixtures that add equipment sprites by hand should change with them.

A test should put the count exactly at the list's limit and check four things: the call returns -1, the draw count is untouched, the count stays the same, and a log line appears. One step below the limit, the call should succeed, return the new sprite index, and record that index in the room-item entry at that position.